The script-import benchmark still goes through the process-wide singletons. It builds its scene into global state, toggles synchronisation on the shared-objects singleton to generate the script, and imports against the global id counter. The rest of the code is moving to self-contained scene documents with explicit id counters, so the benchmark needs to follow. It should measure import on its own, with every iteration starting from the same numbering rather than from state left over by the previous run.

Right now importScript calls buildScene with the scene size, which fills ObjectManager globally. It then switches SharedObjectsManager on, asks ObjectManager::generateAtmoScript for the script, and switches it back off. Inside the timed loop, ScriptImport::read uses whatever global counter is left over, so ids keep climbing from one iteration to the next. ScriptImport::read now takes an IdCounter, and the command-line tool and fuzzer already build documents and generate through ScriptGenerator, so this benchmark is one of the callers that still has to be ported.

I'll pass an IdCounter to buildScene and keep the document it returns. The script comes from ScriptGenerator::generate over the document's objects, with its localise setting and synchronisation on, as before. Each loop iteration gets a fresh counter, so every import numbers alike and nothing carries over. buildScene in SceneBuilder needs the matching signature, and the generation benchmark probably needs a look too. Whether nameObjects must run before generate here is unclear, since the other callers call it and this one does not.